The replay overlay's hint line ("ESC beendet, F1 hilft." in German) is drawn in a different colour from the rate text at the bottom of the replay HUD, so the two look inconsistent. The hint line should use the same colour as the rate line. The panel tests need to expect the new colour.

In DrawReplayHud, the title is drawn in colour 242. The hint line from texts[kTextReplayHint] is drawn in colour 240, both over background 241. The PanelScreen test "TheReplayWritesTheLanguagesTexts" expects the hint at 240 and expects the "Tempo  1:1" rate line at 245. The wanted fix is a colour change only. I move the hint from 240 to 245 so it matches the rate line's colour. I keep its position, centring and background 241 exactly as they are. Picking a colour the HUD already uses is better than adding a new one.

The test assertion that reads the German hint text has to change from 240 to 245 along with the drawing code. Otherwise it fails, and it is the test that pins the hint's colour down. The assertions for the title at 242 and the rate line at 245 stay unchanged.

To check the result by eye, the race screen test will also write BMP screenshots when DW_SHOTS_DIR is set. One of them is the replay screen.